Recovery of interrupted saves is fragile. The save journal records full paths and the temporary file's device and inode, so a document folder that is moved, copied or reached by another name after a crash no longer matches its journal. A text or binary file that is a symbolic link to another folder can lead the journal and the cleanup to act on files outside the document's folder. Leftover cleanup can also remove a file whose name differs only in letter case. Recovery should depend only on the document's own folder and the content actually written, and an edit made in place after a crash must not be mistaken for the interrupted save.

Today `Begin` calls `platFstat` on the new temporary file and keeps its device and inode. `CommitAll` then writes one `SaveJournalEntry` per file holding the absolute final, temporary and backup paths plus those two numbers. Both tie the journal to one place on one filesystem. If the folder is renamed, copied or mounted elsewhere, the paths are wrong and the inode means nothing. `RemoveLeftovers` parses ".<name>.<pid>.<counter>.tmp" and ".bak" inline and deletes through `platUnlink`. That call probably has the same case-insensitive fallback as the other plat calls, so it could reach a file with a different name.

I want the journal to name files by their bare names in its own folder, and to recognise the temporary file by what was written into it. So `PendingFile` gets a `ContentHash written_`. It is reset in `Begin` and fed every buffer that `Write` accepts. The entry then stores `BaseOf` of the final, temporary and backup names, with the written size and hash. Bare names only make sense if every file really sits in the journal's folder. Before any backup is made, `CommitAll` checks each file's final and temporary folder against the journal's. On a mismatch it discards every pending file and returns 0 with errno set to EXDEV, so a mixed save never starts. Folders are compared by device and inode through `stat`, because the same folder can be spelled differently. When either `stat` fails, the check falls back to comparing the strings.

The backup is a hard link to the target when `link` succeeds. An editor that rewrites the text file in place after a crash therefore changes the backup too, and names alone cannot tell that edit from the state the journal describes. For the entry whose target is the file the journal is named after (".<target>.journal"), and only when a backup exists, I also hash the current final file into `oldSize` and `oldHash` and mark `oldKnown`. Recovery can then see whether the target still holds its old content. I rely on `HashFile`, on the new entry fields, and on the journal reader and writer matching them. All of those still need checking alongside this.

`LeavesFolder` lets the document code refuse a save before it starts. It takes a target and its resolved final path and reports whether the final lies in another folder than the name as given, a subfolder included. A null target counts as leaving. On the document side this probably turns into the "symbolic link … outside the document's folder" message and decides whether a journal scope exists at all.

I pull the side-name parsing into a public `IsSideName`, so the journal recovery code can probably reuse the exact rule. It also tightens the rule. The pid and the counter must each be non-empty, digits only, at most 10 characters, with exactly one dot between them. That keeps `strtol` away from absurd lengths and stops odd names from being accepted. The prefix is still the target cut to `kSideBase`. `RemoveLeftovers` keeps its rule about running processes: it never counts its own pid as running, and it treats a `kill` that fails with EPERM as still running. It now deletes through `platUnlinkExactly`, so only the exact matched name goes.

Tests should pin several things down. `IsSideName` should accept a well-formed ".tmp" and ".bak" name and return its pid. It should reject a missing counter, a second dot, letters, and a pid or counter of 11 digits. `CommitAll` with a file outside the journal's folder should return 0 with EXDEV and leave every target untouched. A journal written by a commit should contain bare names and a hash equal to the bytes written. The old-content fields should appear only for the text file with a backup. Leftover cleanup should not remove a differently cased file.